The wizard's main window gives no Alt letters to its Next/Finish button captions ("Siguiente >", "Siguente >", "Finaliza"). Keyboard users cannot trigger them with Alt the way they can elsewhere. Every button, labelled field and address block in every window should carry an Alt letter that no control beside it shares. The existing tests must still pass.

The main window is going to give its Next captions an ampersand, and "Finaliza" is going to get a different letter, since it alternates with "Siguiente >" on the same button. This test's moves routine decides whether it is finishing by comparing cmdSiguiente's text to "Finaliza". It also builds its "page|caption|buttons" string from that text. With the ampersand in place, that comparison never matches, so the Cancel answer is never queued. Every step string would also need the ampersands written in.

I would rather strip the '&' than rewrite the step data. The steps describe what a person sees, and the Alt marker is not part of that. So I add a small lambda, caption, that returns the text with '&' removed, and use it in both places. The representatives test that checks the raw text just expects "&Siguiente >". A new entry-rules test should pin down that every window, and each main-window page with its button row, has unique, present Alt letters.